When sorting by date taken with a mask, files that have no date go into a bin folder whose name comes from `--undated`, for example "No date". This should also work when sorting in place and moving files. Right now that case has no coverage, and it should be guaranteed.

The parameterized in-place suite, built with INSTANTIATE_TEST_SUITE_P over InPlaceCase entries, already covers first-character moves, date copies and moves with the "yyyy-mm" mask, and month names with "mmm yyyy". None of these cases use `--date-taken` or `--undated`. That leaves the path where a file has no taken date and must land in a named bin unexercised in the in-place setting. I add one more case to the list rather than a separate test, because the fixture presumably already handles creating the source, running the sort, and checking that the expected folder exists.

The new case moves files (true), uses the arguments "--by date --mask yyyy-mm --date-taken --undated No date", and expects the "No date" folder. The fixture's source file probably has no taken-date metadata, so it should go to the bin, not to a "2020-09" folder. Two things in that guess still need a look. First, whether the fixture's file really lacks a taken date. Second, whether the label-based test name "UndatedBinMove" is valid, since it contains only letters. If the fixture also checks that the source is gone after a move, the test pins down that undated files are actually moved into the bin.